Large quest texts are slow to re-analyse in the language server because each full read parses and checks the whole text on one thread. The analysis should read a large text in parts of a few rooms each, in parallel, but only where that gives exactly what reading the whole text gives. Rooms, places, text errors and the published findings must not change. This matters because a mismatch would quietly show wrong diagnostics. There should be a test that proves the equality on texts that have been broken, healed or reordered by random edits.

Today QuestAnalysis::readAll takes the room entries with textform::roomEntries, then calls textform::readText on the whole text. It fills m_roomTexts with one copy of the quest's texts per room. Reading is correct but serial, and on a big quest every full reset pays for the whole parse. I want readAll to first try a reading in parts: split the text at room entries into groups of m_roomsPerPart rooms, read those groups on threads, and join the results. The whole reading stays as the fallback.

The danger is that a part reading diverges from the whole reading. IDs out of order, a broken entry that merges two rooms, errors whose spans cross a part boundary, and checks that look across rooms could all differ. So readInParts returns an optional PartReading and declines whenever it cannot promise equality. readAll uses the result only when it is present, moving its read and roomTexts in and returning early. I prefer this to patching up a part result after the fact. Refusing is easy to reason about, and the whole reading is always the reference.

QuestAnalysis gains a constructor taking roomsPerPart, stored in m_roomsPerPart. Tests can then force tiny parts, two rooms, so that even the demo and fixture texts split into several parts. The server's own construction of QuestAnalysis probably needs a sensible default, and its call sites still need a look.

The test is the important part. For each reading I build a line form: each room's number, idText, entry and id spans, every field value (with "~" for an absent one), and every field place's presence flag, key and value spans, and statement spans. After that come the text errors with spans and messages, and the placed findings with span, code and message. Comparing these lines from analysis.read() and analysis.findings() against readText plus placeFindings of checkQuest on the same text pins down everything a client sees. Spans are included because shifted offsets are the likeliest bug in joining parts.

Two originals are used, the demo text with seed 4 and faults.yaml with seed 5. Each gets 300 rounds of one to three random edits via the existing randomEdit helper, with a fixed mt19937 so failures reproduce. The failure message prints the round, the seed and the text. First I assert that the unedited demo really does read in parts with two rooms per part. Without that, the test might only ever compare whole reading to whole reading and prove nothing.

I also count how often the edited texts take the part path, and require that count to be greater than 100 and less than 600 over the 600 rounds. That shows both branches are exercised: many edits still allow part reading, and some force the whole reading. A readInParts that always declines, or one that never declines, would pass the equality check but fail these bounds. The test needs partreading.h and questanalysis.h included.